A bounded number prompt can offer a default it would then refuse. That happens with a stored value that lies outside the interval, or with a rejected answer that comes back as the next default. Pressing RETURN is then refused again and again. Separately, a file-name prompt with a length limit stores and echoes only the first 80 characters, not the name that is actually opened. Both need fixing.

Today ask_number reads vdef on every try. When vdef is the result's own variable, which is how nearly every caller uses it, a rejected answer becomes the default of the retry. A value already in force outside the interval is offered as well: for example, a y typed as a user unit and then asked as a latitude. RETURN accepts that default, the bound check refuses it, and the loop never ends. I will decide on each try whether the default is offered at all, using the same inclusive test that rejects answers, kept in one place on bounds. If it is not offered, the try asks as the prompts without a default do: no default lines, and it waits for a value. I will not clamp the default to lo or hi, because that would correct a value without the user choosing it. A NaN fails neither comparison, so it is still offered, as it was still accepted before.

ask_text_default_whole already checks the whole record against `longest`, but then assigns only the 80-character field. When `longest` is given, it should assign and echo `whole`; inchardef keeps the field. The header comments need updating to match. Tests should cover an out-of-interval default getting no default lines, a retry after a rejected answer, and a long file name echoed whole.